Reading and writing settings files is too trusting. If the settings path points at a FIFO, the read can hang forever. If it points at a device such as /dev/zero, the read never ends and memory runs out. Writes go through a temporary file that may be reached through a link left at its name, and a failed write leaves that file behind. Reads should refuse non-regular files and oversized content with a clear message. Replacements should never leave a half-written file visible.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It has no idea what the path is. A FIFO blocks in open(), a device may be acted on just by opening it, and /dev/zero never ends. I want the type checked with stat before opening. After that I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the path was swapped between the two calls. Then I clear the non-blocking flag. A folder still reports the system's "Is a directory"; any other non-regular file gets a French sentence. I expose this as open_regular for other readers. read_text_file takes a max_bytes cap and refuses past it, stating the limit in MiB. It reads one byte past the cap so a file exactly at the cap passes, and it does not trust st_size, because files under /proc state 0.

The settings code has its own write_private_file plus a rename through ".tmp". It opens with O_CREAT|O_TRUNC and no O_EXCL, so it follows whatever sits at that name, and nothing removes the temporary file on failure. I move all of this into a shared replace_file. It creates the temporary file fresh, cleans it up on failure, and takes the mode as a parameter, which the umask narrows. Settings then pass 0600 and a 1 MiB cap. Other callers of read_text_file probably need a cap chosen too, and that still needs a look. Tests should cover these cases:
- a FIFO is refused without blocking;
- a directory gives "Is a directory";
- an oversized file is refused, while one exactly at the cap is read;
- a zero-size /proc file is read in full;
- a link planted at the temporary name is not written through;
- no temporary file remains after a failure.